The installer behaves badly when the network is poor. If the server list or the directory cannot be fetched, it retries every frame, which floods the log and hammers a missing connection. While installing, it spins the CPU even when nothing can move. An install cannot be paused. A download cannot be held to a chosen bandwidth. There is no bound on how often a failing file is retried. Partial downloads left over from earlier runs are never cleaned up, and the status line never says what is going on. I want retries that back off, an idle wait that does not spin, pause/resume (the RESUME button), `--limit_rate=KBPS` and `--max_tries=N`, and clear status messages.

Today `server_list_step` and `engine_directory_download_step` call `http.net_check` whenever their preconditions hold. On a failure (result 2) the directory step only calls `pick_random_server`. Nothing remembers that the last attempt failed or when, so with no network both fetches go out again on the next frame and log the same lines. `engine_transfer_slice` has a similar problem: it loops on `grab_files` until the wall-clock slice runs out, whether or not any call did work. When every stream is blocked on a socket it burns CPU. It does stop once `grab_files` reports the end, since the loop condition then finds stg.step at 2.

For the two repeated fetches I keep a small per-slot record: the time of the next allowed try and a failure count. Slot 0 is the server list and slot 1 the directory. After result 2 the wait is 1 shifted by the failure count, with the exponent held at 5 and the result clamped to 30 seconds. That gives 1, 2, 4, 8, 16, then 30. Result 1 clears the slot. Result 0, still in progress, leaves it alone, so a running transfer is never delayed. Both call sites check `engine_retry_due` first and report with `engine_retry_after`, and `installer_setup` resets the slots for a new run. I prefer this to a fixed sleep in the caller because it delays only the fetch that failed and the rest of the window keeps drawing.

To stop the spin, the slice breaks out when a `grab_files` call leaves `transfer_activity` unchanged, and also right after the install ends. The caller then sleeps in a new `engine_wait`. That function returns 0 immediately if `transfer_ready_work` says a stream can act without the network. Otherwise it takes the smallest of `most`, the next transfer event, the next due retry and the rate limiter's delay, and blocks in `PLAT_wait_sockets` on up to 8 sockets from `http.net_wake_sockets`. A negative count from that call means it should not block, so it returns 0. `retry_wait` only counts a slot whose fetch is relevant now: the server list only while num_servers is -1, and the directory only when servers exist and dir_scan is 0. Otherwise a stale deadline would shorten every wait for nothing.

The other requests fit here too. `engine_apply_limits` runs when the install starts. It reads `--limit_rate` in kilobytes per second and passes it to `http.limit_rate` multiplied by 1000. It also reads `--max_tries`, clamping the rate to at least 0 and the tries to at least 1. The defaults set in setup are 3 tries and no limit. `engine_pause` forwards to `transfer_pause` only during step 1. `status_line` reports the paused state, or appends `transfer_note` to the installing message. At start, after `remove_partial_files`, I drop partial archives that the plan will not download, keeping those of files marked `want_to_grab_it`. On quit during an install I log that partials are kept. The directory and server-list requests move to the `http_request` form with size caps of 64 MiB and 1 MiB. The directory request uses keep-alive, since the first install files come from the same server.

This depends on the transfer module providing `transfer_activity`, `transfer_failure`, `transfer_next_event`, `transfer_ready_work`, `transfer_note` and the fetch helpers `partial_archive_for` and `remove_unclaimed_partials`. It also depends on http gaining `net_limit_delay` and `net_wake_sockets`. `server_chosen_by_program` is now reset to 0 in setup. Its callers probably need a look to confirm that starting at 0 rather than -1 is what they expect.

Tests should pin down the backoff sequence and the 30-second ceiling, with a success resetting it and result 0 leaving it alone. They should check that `engine_retry_due` blocks an early retry and that `retry_wait` ignores slots that are not relevant. For the slice, it should return early when nothing moves and stop right at the end of the install. Limits given as negative or zero should clamp. Finally, only partials of planned files should survive the start of an install.